Several places each carry their own private helper for comparing names without regard to ASCII case. The INI reader uses one for section and key names, and the FTP, SFTP, certificate and command-line code have near-identical copies, some of them locale-dependent. I want one shared, ASCII-only comparison used everywhere, so that case folding behaves the same throughout and stops being copied around.

In the INI code, `SameName` checks that the sizes match and then compares each byte after `AsciiLower`. `Locate` uses it to find the section line and the first matching key, and `DeleteKey` uses it while walking backwards from `lastKeyOfSection` to erase every key line with that name. The other copies follow the same idea but differ in details. The FTP feature parser calls `std::tolower`, which depends on the locale. The SFTP host-key label check uppercases the text with `std::toupper` and compares it to `Label`, which probably assumes `Label` is stored in upper case. Others use `std::ranges::equal`, and one leaves an empty anonymous namespace behind. I am putting all of them behind the single shared `AsciiEqualIgnoringCase` rather than promoting one local copy, because the framework's ascii header is where `AsciiLower` already belongs. Files that did not include that header need the include. I still need to check that the INI file gets it.

For the INI file, behaviour should not change: matching still requires equal length and compares ASCII-lowered bytes. The FTP and host-key paths become locale-independent, and bytes above 0x7F are no longer folded. Tests should pin down that section and key lookup ignores case, and that `DeleteKey` removes every duplicate of a key even when the duplicates are spelled in different case. They should also check that names of different lengths do not match, and that non-ASCII bytes are compared exactly.